Every filter entry point (Gaussian blur, sharpen, median, bilateral) opens with the same copied preamble. It checks the buffers, clips the region, starts the progress gauge at passes times rows, and bails out on an empty region. Any fix to that startup has to be repeated in each copy and can drift. The wanted outcome is one shared start that all filters follow, with unchanged behaviour.

Today gaussianBlur returns silently if buffersUsable fails. It then clips regionIn against the processed image's width and height and calls beginProgress with 2 times the clipped height. Only after that does it return if the region is empty. So an empty region still starts the gauge, at zero. Sharpen, median and bilateral do the same with 3 passes. I'll pull this into one helper in the shared filter code. It takes the pass count and hands the clipped region back through an out-parameter. Each filter also keeps using r for its own loops, so the helper must return both a go/no-go flag and the clipped region.

The order has to stay exact. Unusable buffers return before any progress starts. An empty clipped region still starts the gauge, then reports false. The multiplication stays in int64, as it already was, so a large height can't overflow. A test should pin down per-filter totals (2 for blur, 3 for the others) and that an empty region starts the gauge without touching C. It should also check that aliased buffers never touch progress.